When two packs run at once, or a pack runs while the editor is starting, and all of them use the same temporary folder, they can interfere with each other. One program's start-up can empty or remove the scratch files another is still using. A pack may then fail or write a broken archive, and the editor can lose its working copies. Every program should have its own working area that the others never touch. Running several at once should then just work. We need an end-to-end test that starts them together and checks this.

This test file drives the real `tfdata pack` command. `Run` builds a process environment inline: it points XDG_CONFIG_HOME at the sandbox's config folder and TMPDIR at its tmp folder, then starts the tool, closes its input and collects the exit code and stderr. The existing tests check success and failure of a single pack. Nothing starts two programs against the same TMPDIR, so no test covers a clash over the scratch area.

The likely cause is that the scratch folder under the temp directory is shared and gets reset when a program starts. A second program starting then empties the first one's working files. The real fix belongs in the scratch-folder code. There, each process gets its own folder carrying the owner id and its process id. Stale folders are told apart from running ones by whether the process still exists, or, once the folder has a lock, by whether that lock is held. Only stale folders are removed. The unit test in the file-system tests covers that logic directly. Here I want the end-to-end guarantee with real binaries.

I could serialise everything on one lock over a single shared folder. That would make parallel packs wait on each other for no reason. It would also still let a starting program wipe what a crashed editor left behind, and the editor work around recovering unsaved work probably depends on those leftovers. A folder per process, with stale detection, lets everything run side by side.

In this file I first pull the environment into an `Environment()` helper so that `Run` and the new test share exactly the same config and TMPDIR setup. The editor needs a few extras. QT_QPA_PLATFORM is set to offscreen so it starts without a display. HOME points at a sandbox folder. `MakeRuntimePackage` is called first, because the editor's start-up checks want a runtime package. The test sits under `#ifdef TF_EDITOR`, since not every build has the editor binary to launch.

Timing is the tricky part. I start the editor, then two packs right away, each writing to its own `disk<round>-<i>` folder. After the editor has started, I compute its folder name from the tmp folder's owner id and the editor's `processId()`. I then wait up to 30000 ms for that folder to appear. A pack may already have ended by then, so I accept `NotRunning` before falling back to `waitForFinished`. A single attempt could easily miss a race, so the whole sequence runs for five rounds. `SCOPED_TRACE` records which round failed. Each round ends by killing the editor. That leaves a folder whose process is gone, which later starts should treat as stale, not as in use.

The test should pin down four things. Each pack exits normally with code 0, and its stderr is shown on failure. Each `Game.lzh` is a valid archive according to `lhasa t`. The editor actually reached the point of creating its scratch folder. That folder still exists after both packs have finished. The last check is the one that proves the packs left the editor's working area alone. The test also depends on `lhasa` being on the PATH, which probably still needs a look on the CI machines.